During playback, the note's window has no way to show that the text is locked for editing, or to let the user act on that lock. A strip should sit above the text that holds a lock button and its caption. It stays hidden until playback starts. The recording controller needs to reach the strip the same way it reaches the window's other outlets.

Right now the document view is a plain vertical layout holding only the text view. The DocumentWindow header lists the splitter, text view and sidebar sections but has no member for a lock strip. The controller's outlet struct is gaining editLockView, editLockButton and editLockText, and RecordingController copies them from the window. So the window has to own those widgets as public members. I'm adding them next to textView in the header, with a private builder, buildEditLockStrip, beside the other build helpers. I'll keep the button and caption as QToolButton because the other bar widgets come from makeToolButton.

The builder parents the strip to docView, so docView has to exist before the builder is called. The builder also hides the strip, since it only appears while playback runs. Layout spacing goes to zero so that the strip sits flush against the text when it is shown. The fake test window needs matching widgets, also hidden, so tests can check that the strip starts out invisible.